Stripping metadata from a JPEG can change the colours a decoder shows. Take a source whose JFIF header (or Adobe segment) is what makes decoders read the data as YCbCr, for example where the component numbers are 'R', 'G', 'B'. Dropping that segment leaves the same samples shown as RGB. The strip fallback currently fails such files. Instead, every road should keep whatever segment decides how the colours are read, so the result looks like the source.

Today the strip fallback builds its marker_policy from the ICC profile and from whether the colour space is something other than YCbCr or grayscale. That second check keeps the Adobe transform in cases other than YCbCr or grayscale. Nothing in the policy knows about the JFIF header, or about component numbers that would read as RGB once the header is gone. So "a colour coding only a stripped segment declares" comes out as a failure. Decoders go by the JFIF header first, then the Adobe transform, then the component numbers. The cause is that the policy drops a segment without checking whether the remaining segments still lead to the same reading of the frame.

I'll add a keep_jfif flag to marker_policy. I'll also add a function in this header that takes the policy, the source's segments in file order as lightweight marker_segment views, the frame's components and the coding the source was read in. Where the kept segments would have a decoder read the components differently from that coding, it switches on the JFIF header if there is one, or else the Adobe segment. I prefer this to failing, because it holds by construction even when the segments contradict each other. The header reading in the fallback has to carry the full frame_components instead of a component count, and the other roads should probably call the same function too. Tests should pin down that the JFIF header stays on RGB-numbered YCbCr data, and that the Adobe transform-1 segment stays when there is no JFIF. They should also pin down that the former failure case now succeeds, and that djpeg shows the same pixels on every road.